Copying a character into a world, or merging into a target, locks every world's charguid counter in t_var until the transaction ends. While that transaction is open, the game cannot create a character in any other world. Only the receiving world should be held back, and the others should keep creating characters.

In copyCharacter, CharGuidLedger::read is called with lock set to true. That issues SELECT … FROM t_var … FOR UPDATE over the whole table, so every world's row is held until the copy commits. The t_var table is keyed by the counter itself. Because of that, locking through the worldid index would probably also hold the gaps that neighbouring worlds' counters move into. The fix belongs in the ledger: read takes the world to lock and locks only that row, by a single-column unique key. It prefers maxcharguid and falls back to worldid. Separate read and lock steps are needed because locking by maxcharguid needs the counter's value first, and the counter can move between reading it and locking it. In that case read fails with a retry message.

Here I pass int(world) instead of true. setCounter becomes a member, because it has to update by the row the ledger locked, so it must be called on `ledger`. MergeRun and CharacterDeleter need the same adjustment, with the no-lock value for reads that don't lock. A test should open the merge's transaction, create a character in another world under a short lock-wait timeout, and check that the creation succeeds.